The ID auto test for a value that cannot be read relies on a TIME beyond one day failing to read. Every value MariaDB sends now has a language value, so that read succeeds. The test needs another failing read. It should still check for a zero result and for the "computing the next value" message before the read's error.

Today the test runs SELECT CAST('838:59:59' AS TIME) through a FixedQueryIDAuto. It expects bGetNextValue to return 0 with error id 53, and the "Error while computing the next value of" text to be present. MariaDB values now all map to a language value, so that TIME probably reads fine. The test would then stop pinning the failure path. The internal-parse test loses its TIME case for the same reason.

I could fake the cells to make the read fail, as the statement tests do, but a real server failure is simpler here. SELECT (SELECT 1 UNION SELECT 2) is a sub-query of two rows. The server rejects it with database error 1242. The rows are stored on the client when the query runs, so this fails the query itself rather than a later fetch. Either way bGetNextValue should still return 0. The check moves from dwGetErrorId to dwGetDataBaseErrorCode with 1242. The message-text check stays as it is, so the prefix is still required somewhere in the error text.